The speed-dial rendering in the phonebook tables code picks between the 7-column and 10-column line form by reading the process-wide sysTanfMode. Callers and tests have to set that global before asking for lines, so the result depends on hidden state set elsewhere. Tests also have to remember to reset it. The exchange-file code is moving to take path, kind and form as explicit inputs. The work-line fill should follow suit: the caller states which form it wants, and nothing is read from process state.

Today fillSpeedDialLines(first) blanks the lines before `first`. For each entry from `first` up to kSpeedDialEntries, it clears the line and calls renderSpeedDialLine. That function writes the fixed columns, and then checks sysTanfMode. Only when sysTanfMode is set does it write the display mode at column 78 (clamped to 0 when above 3) and the template digits from column 79. This global is the only reason the file includes data/process_state.h. It is also the coupling the exchange reader and writer are dropping: appendSpeedDialRows now receives a form and should hand it straight down.

I'll add a form parameter to both renderSpeedDialLine and fillSpeedDialLines. I'll test `form == SpeedDialForm::TenColumns` in place of the global, then drop the process_state include. I could keep the global as a default argument, but that would leave the hidden dependency in place and let callers forget to pass it. Making the form a required parameter forces every caller to decide. The header declaring fillSpeedDialLines needs the new signature, and every other caller needs updating. I still need to search the project for those; the exchange writer is one. The SevenColumns path must keep rendering exactly what it does now with sysTanfMode at 0, so columns 78 onward stay blank.

The tests should stop setting sysTanfMode and pass the form instead. The column test should check both forms: the 10-column fields at 78 for a set entry and for an empty one, and the clamp of a displayMode above 3 to '0'. The getter-comparison test can map its tanf loop value to a form through speedDialFormOf, so both forms are still compared against getSpeedDialEntry.